Drawing thin (one-pixel) outlines of straight-edged figures is slower than it should be. Device-space vertex runs get copied into polygon containers more than needed, and every pixel goes through the general painting path even when the target image could take the pixels directly. Thin-line drawing should be faster, with the same pixels produced.

Today DeviceRuns maps the whole path through QTransform and flattens it with toSubpathPolygons, even when every element is a straight segment. DrawThinRuns then takes a vector of QPolygonF, so every caller must own polygons. I want DrawThinRuns to accept a span of const QPointF runs, so callers holding vertex data elsewhere can pass views without copying. The existing vector overload stays as a thin adapter that builds spans and forwards. In DeviceRuns I keep the flattening route only for curves or projective transforms. For everything else I map the vertices one by one, starting a new run at each moveTo and keeping runs of at least two points. The single-point fallback for a collapsed figure has to survive this.

In the other file I also add a fast path that writes pixels straight into 32-bit RGB images. It applies only with an opaque colour, painter opacity of 1, a device pixel ratio of 1, and at most one clip rectangle. It writes only inside the visible rectangle. I still need to confirm it is limited to overwriting modes and that constBits does not detach the image. Tests should compare output pixel by pixel against the old path for open and closed polylines, degenerate figures, dash phase continuation, clipped images and non-eligible formats.